In simulation, a stop sent to qemu through its monitor can still be pending when the user continues, steps, runs to a location or types a gdb command. When qemu then acts on the stop, it cuts that command short without explanation. Such commands should not start until qemu has taken the stop. If qemu stays silent, they should be refused with a clear reason.

Today the target keeps the driver's end of qemu's monitor socket as a bare int, `m_qemuMonitor`, and closes it in `Close`. The declaration of `StopQemu`, which sent the stop through it, is being dropped from the qemu launcher header. Nothing tracks whether qemu has acted on a stop it was sent. The next run, step or typed line can therefore reach gdb while that stop is still in flight, and the late stop ends it. I want the monitor end held by an object, `QemuMonitor`. `Start` opens it with the fd from `StartQemu`, which the header now describes as non-blocking, and `Close` closes it. Its `Taken`, given the existing `kReplyBoundMs`, says whether the outstanding request was answered within that bound.

A new `MonitorStopTaken` gate goes into `Go` and `Step` (after their existing checks), into `RunUntil`, and into the Typed case of `Execute`. When qemu has not answered, it prints why and what Ctrl+F5 does, sets the status to "qemu: no answer", and refuses. The gate is per command, so qemu can catch up and a retry then goes through.

For `Taken`, I still need to check that it returns true when no request is outstanding and when there is no monitor, as with a remote target; otherwise every command outside simulation would be refused. A test should feed a monitor that never answers and confirm that `Go`, `Step`, `RunUntil` and a typed line are all refused with that message. Once a reply arrives, a run should be accepted.